The benchmark's install helper no longer matches how the program installs a mod. It stores the archive and folder in settings, backs up targets and extracts, and stops there. The program now also writes its plan to disk, commits the mod's state and keeps an install record. The helper should take that same full path, so the timings measure what users actually experience.

Today ExtractWithOurs writes the archive name and destination into mod 0's settings with WriteFileName and WriteExtractTo. It then runs BackUpTargets and ExtractMod by hand against a local Journal. The engine's install interface has been reshaped: one InstallMod call takes the mod's archive and folder as ModPaths plus a commit step, and returns a CommandResult. It writes the plan, backs up, extracts, commits and saves the record itself. The old entry points are gone, so the helper has to call InstallMod. The commit lambda I pass is SetExtracted(0, true), which stores the mod's new state the way the install button probably does.

Records need a home. I point SetRecordFolder at a records folder inside the settings directory beside dest. Runs repeat, but a record left by an earlier run would not reserve backup names, because BackupsOfOtherRecords skips mod n itself. It could also trip the install in some other way. I therefore call DeleteRecord(0) first. For the exit codes, Refused maps to 2 as the old backup refusal did, Done maps to 0, and any other result maps to 4. A test should check that the helper still returns those codes and that a second run into a fresh destination succeeds.